Regrouping a large image list is slower than it needs to be. Every time the variant grouping mode changes, the list is walked once to assign groups and then walked again in full just to recompute the landscape and portrait image, clip and entry totals. For big folders this second pass is wasted work. The totals should be produced during the same walk that assigns groups, with identical results. Clearing the list, which leaves nothing to walk, should simply zero the totals.

Right now `group_variants` assigns `variant_group` to each entry in one of two loops: one for the custom or folder variant modes, the other for frame detection. Afterwards it calls `recount`, which resets the five counters and iterates over `m_entries` again, classifying each entry by `is_portrait` and `is_video`. `clear` and `clear_entries` also call `recount`, but the entries are already empty by then, so all it does is zero the counters.

I'll split `recount` in two. `reset_counts` only zeroes the counters. `count(const FotoInfo&)` adds a single entry using the same portrait, clip and image classification as before. `group_variants` calls `reset_counts` before choosing a branch, then `count(entry)` at the end of each loop body, and the trailing `recount` call goes away. `clear` and `clear_entries` switch to `reset_counts`, which does the same thing for an empty set. Both private declarations replace `recount` in the header.

The early return when the mode has not changed still leaves the counters untouched, as it does today. What I need to check carefully is whether either loop can skip an entry, for example with a `continue` before `count` is reached. A skipped entry would be quietly left out of the totals. Any other callers of `recount` elsewhere in the file, such as `remove_unusable` or the code that adds entries, probably need their own handling and still need a look. A test should fill a list with a mix of portrait and landscape stills and clips, switch through each grouping mode, and check that the totals match a manual count every time. It should also confirm that `clear` brings them back to zero.